When an extraction is interrupted by a signal, temporary files it has open under temporary names can be left behind. This happens because the interrupt cleanup only tracks a small, fixed number of them. Extraction needs to write many outputs at once, and an interrupted run should leave only complete programs under the entries' names.

TempSlots keeps the names to unlink on interruption in fixed storage: a hard-coded kSlots of 8, a name array of Length chars per slot, and an atomic state per slot. The storage is fixed because a signal or console handler may read it and must do so without allocation or locks. When every slot is taken, registration returns false and that file survives an interruption. If extraction writes many files concurrently under temporary names, eight slots are not enough. I make the slot count a template parameter that defaults to 8, so other users keep their current size. The POSIX instance then asks for 48. A runtime-sized buffer would need allocation, which the handler cannot rely on, so a compile-time size is the right choice.

The cost is PATH_MAX bytes per slot in static storage, which is acceptable here. A test should extract an archive of 48 large entries and interrupt it with SIGINT, SIGTERM and SIGKILL at several delays. It then checks that only complete, correctly numbered programs remain. SIGKILL bypasses any handler, so under that signal the test probably depends on unnamed temporaries rather than on the slots.